When a category rename or a template overwrite touches several slots, each slot is written on its own. A failure partway through leaves some rows saved and others not, so the memo templates and category names on disk can end up half-updated. The user then sees an error for a save that was partly applied. Saving should be all-or-nothing: either every changed category name, or every changed template slot of a category, is stored, or none is. After a failure, the next save should retry every change.

Today SaveCategoryName and SaveTemplate each open Touch.dat in shared mode, open a recordset on one row, edit it and update it. The form calls them once per changed slot inside a loop. It records a per-row snapshot on success and marks failure otherwise. Each call is its own write, so a failure on the third slot still leaves the first two committed. The form's snapshots then cover only part of the user's edit. The cause is that the batch has no transaction around it.

I am replacing both functions with batch versions. SaveCategoryNames takes a list of slot/name pairs. SaveTemplates takes the category slot, the caption and a list of slot/name/colour entries. Each opens the database once, starts a db::Transaction, runs one prepared UPDATE per entry and commits at the end. Using UPDATE and checking the affected row count replaces the recordset's "row missing" error. If the count is not exactly one, I throw db::Error, which should drop the uncommitted transaction so nothing lands. That depends on db::Transaction rolling back when it is destroyed without a commit, which I still need to confirm. I could have kept the single-row functions and wrapped the form's loop in a transaction. But that would put database handling into the UI, and the header should state the all-or-nothing promise itself.

The form has to collect its edits first and call the batch once. It updates the snapshots only when the save succeeds. A typed-in template slot that has no stored row should be sent along, so the missing row fails the whole save. Tests should cover three cases. A batch with one missing MEMOID leaves every other row unchanged. A clean batch writes MEMOORD and MEMOCOL as given. An empty batch is never sent.